In the CLAP wrapper, MIDI for each processing chunk goes into a general JUCE MIDI buffer that reserves a fixed 32768 bytes at activation. I want per-chunk MIDI handled by a buffer built for filling once per chunk and sized when the plugin activates, not by a hard-coded guess.

Right now `m_midi` is a `juce::MidiBuffer`. Activation calls `ensureSize(32768)` next to the scratch audio buffer sizing, `setNonRealtime`, `setRateAndBufferSizeDetails` and `prepareToPlay` with `m_maxChunk`. That number is a guess about how many MIDI bytes a chunk may hold. It has no tie to the chunk size or the host's event count. A generic MidiBuffer also keeps events sorted as they are added, which this wrapper probably does not need if it walks the CLAP event list in order and fills the buffer once per chunk.

So I swap the member for `q7r::BlockMidiBuffer` from `formats/BlockMidiBuffer.h` and note on the member that it is filled in one pass per chunk and sized at activation. I keep the `ensureSize` call in the activate path but pass 0. I still need to check what that argument means for the new type and that its real storage is reserved there, not on the audio thread. I also have to confirm that every place which clears, fills or hands `m_midi` to `processBlock` works with the new type. A test should push many events into one chunk, including several at the same sample offset, and check that the plugin gets them in host order with nothing dropped.